Painting the solar drawing also measures the facular fields as a side effect: it clears and fills the caller's bitmap and returns the pixel count. That mixes a computation with drawing. Measuring the area and drawing it with that value should be separate steps, with results unchanged.

Today `PaintDrawing` takes a `FaculaBitmap&` and returns a `PaintOutcome`. When the record's ephemeris parses, it clears the bitmap, runs `MeasureFaculaPixels` with the view's mirroring, and passes the count into `BuildFrameTexts`. `DrawingWindow::PaintWorkRecord` reads `RecordShown` and `FaculaPixels` from the outcome to decide whether to store the area. The benchmark also gets its pixel count from the paint call. I want measurement as its own function. It returns 0 for a null record or an unparsable date and must keep the current order: clear the bitmap, then measure. Painting then takes the count as a plain value and returns nothing.

With no `RecordShown` flag, the window repeats the record and `RecordEphemeris` check before storing the area, and I move the storing into its own method. That means the ephemeris gets computed more than once per paint, which is probably cheap but worth a look. I could have kept a combined call, but then painting would keep mutating the caller's state. The header comment and the benchmark need updating. Tests should pin down three things: the measurement returns 0 for a null record or a bad date, painting shows the pixel count it is given, and the window stores the area only for a shown record that is also the current record.